Template expression blocks run outside the rules a document's other scripts now follow. Each block gets its own full time-out no matter how much time the document's scripts have already used. It can still start after a stop was requested. Its messages and file access do not go through the document either. A document with many slow blocks can therefore hang the program. Template blocks should count against the same per-document run budget and host settings as calculators.

Today EvaluateBlock builds a fresh ScriptEngine, and AttachTemplateLibraries gives it only the standard and utility libraries. It then compiles the block, sets the time-out to settings.templateTimeout and executes. Nothing checks whether a stop was requested or whether the document's time is used up. The time spent is never recorded. The engine also does not know which ScriptSettings it runs under, so Msg and probably file access fall back to program-wide behaviour. Calculators are moving to a per-document DocumentRun reached through ScriptSettings::run, and templates should use the same path. I'll pass the settings through AttachTemplateLibraries into AttachUtilityLibraries, which stores them on the engine and applies the engine memory limit when a run exists.

Before building the engine, I'll return nullopt when MayRun() is false. A refused block then simply stays as written, like any other failing block. I'll use TimeoutFor(templateTimeout) so the block's own limit is capped by what the budget has left. I'll time Execute with steady_clock and report the seconds through Spent. An exception skips the report, which probably undercounts a block that times out. That is worth a look. Tests should pin down three things: a block refused once the budget is spent, a shortened time-out near exhaustion, and settings with a null run behaving exactly as before.